When the tool writes an output file today, it opens the destination path directly and writes into it. If the write fails, the half-written file is deleted. That means the file that used to be at that path is already gone. If the process is killed or the machine stops partway through, a truncated file sits where a good one used to be.

The output should replace an existing file only once it has been written completely. Any failure or interruption should leave the old file exactly as it was, with no partial output left at that path.

A folder check for command-line paths is also needed.

Right now OutputFile holds a raw HANDLE and the path. Create calls CreateFileW with CREATE_ALWAYS, which truncates whatever was at the path at that moment. Write sends pieces of up to 0x100000 bytes through WriteFile and treats a short write as failure. Commit closes the handle and deletes the file if the close fails. The destructor deletes any file that was never committed. The cleanup on failure works, but it cannot give back the file that CREATE_ALWAYS already destroyed. If the process dies, nothing cleans up at all.

The packer needs the same write-then-put-in-place behaviour. It is moving to a StagedFile that writes under a temporary name next to the target and swaps it in on Commit, so I'll make OutputFile a thin wrapper over that instead of keeping a second copy of the logic. OutputFile keeps its why-string interface, with new comments. Create, Write and Commit each call the StagedFile method and, on failure, fill *why from GetLastError via SystemErrorText. That assumes StagedFile leaves the last error intact when it returns false, which I need to confirm in its implementation. The piece size becomes UINT to match StagedFile::Write, which returns nonzero on success. The hand-written destructor, deleted copy operations and m_path go away. Discarding an uncommitted temporary becomes StagedFile's job, so copying is now governed by StagedFile, and I should check that it forbids copying too.

WriteWholeFile is documented as behaving like OutputFile, so it picks up the new semantics automatically. Edge cases: a target on a read-only folder, where the temporary can't be created; and a commit whose rename fails, which should leave the old file and remove the temporary.

IsFolder goes in beside SameFile. It converts the UTF-8 command-line path with WideFromUtf8 and tests GetFileAttributesW for FILE_ATTRIBUTE_DIRECTORY, returning false when the attributes are invalid.

For tests, the packer test covers the main claims. An uncommitted StagedFile leaves the old output's bytes untouched. A failed pack with keepOnFailure keeps the old content. After a successful pack, no ".~*" temporary is left beside the output.